The thumbnail-size box in the library catalog form and in the image viewer form both carry the same hand-written handler. It checks and stores every text change the value does not hold yet. These copies can drift apart. The rule should live in one place, shared by every form's text box, with the behaviour unchanged.

Right now FrmLibraryCatalog::buildImageSide connects o_tn_size's textChanged to a lambda. The lambda runs LibraryCatalog::o_tn_size_Change only when m_value is set and the new text differs from m_value->o_tn_size.text. FrmViewem::buildDimensions does the same for ViewImages. The text comparison is what keeps a push of the value into the box from echoing back as a user change. A typed, pasted or assistive-tool change still goes through. Copying that guard for every new box is how one form ends up missing it.

I'll move the guard into the shared form base that already has run(action). It becomes runOnChange, taking the box, a TextBox member pointer and the action. That base header then needs QLineEdit. Both forms shrink to one call. A test should check two things. Pushing a value into the box must not call o_tn_size_Change. Editing the text to something new must call it once, and a null m_value must skip it.